Shortening text with "..." to fit a width is written out separately wherever it is needed: in the waypoint layout's helper and again in the chart legend, each time wrapping the truncation routine with its own width lambda. One shared way to do strict truncation through a text measurer is wanted, so every caller shortens text the same way.

In the waypoint layout, TruncateStrict calls QXTools::TruncateMeasured itself. It passes the width as a qreal, strict set to true, and a lambda that goes back to its own Width, which asks myMeasurer.StringWidth. The chart legend does the same with its own lambda over g.StringWidth. Both really just ask a QXTextMeasurer to measure strings, so the natural home for strict truncation is the measurer. The measurer already knows StringWidth, and it is the one place that knows its current text size.

I am adding a TruncateStrict(text, width) to the measurer base class. It wraps TruncateMeasured with strict=true and measures with StringWidth. The layout's helper then just forwards to myMeasurer, and the legend calls g.TruncateStrict. The layout file no longer needs the truncate include. The width is still an int here and becomes a double on the way in. A test should check that both callers give the same truncation as before.